When the program starts and asks the user for a dictionary, it always proposes the bundled English one, even when the window speaks German or French. A German or French user should be offered the bundled dictionary of their own language, with English kept for any language that has none.

Today BundledDictionaryPath takes only the program's folder. It always looks for "Vantrel Dictionary.txt", first in share/vantrel/ beside bin/ and otherwise where it was installed. The Qt wrapper passes ProgramDir() and nothing else, so the window's language never reaches the choice of file. I am giving the function an optional std::string_view language. A language beginning with "de" picks "Vantrel Deutsch.txt", one beginning with "fr" picks "Vantrel Francais.txt", and anything else, including an empty one, keeps the English file. Using a prefix test covers both "de" and "de_DE". The empty default keeps existing callers working and English. The search order stays as it is, with only the file name varying.

The Qt BundledDictionaryPath needs to pass CatalogLanguage(), and its comment and the header comment need to describe the per-language choice. Those German and French files probably still need to be installed under share/vantrel. A test should run through each UI language and check the file name proposed in the start Open dialog.